Listing registry backups reads each file as a plain export. A backup that was cut short by a kill or a full disk then shows up as malformed, or gives counts with no sign that a section is missing. The listing should read backups the same way restore does: count only the whole sections and report the section that was cut short.

Today ReadRegBackup gives up at once on bytes that do not begin with RegBackupStart(), leaving parse empty. Restore has to read the file itself through platform::Files().ReadWhole and call ParseRegFile on the raw bytes when the file is not a backup. ListBackups uses ReadRegFileAt, which knows nothing of sections, so it never sees the incomplete field and probably trips over the partial trailing section. I want one reader that works for both callers. So a non-backup file is parsed whole inside ReadRegBackup, still with isBackup false, and a path-taking ReadRegBackupAt returns nullopt when the file cannot be read. The header comment on the struct and function needs updating to match.

Restore then drops its own read and its ParseRegFile branch, and it still refuses non-backups without anyFile. ListBackups shows incomplete as incompleteSection and in its text. Tests should pin down three cases. A non-backup file gives isBackup false with a full parse. A truncated backup keeps only its whole sections and names the first key of the cut section. A missing file gives nullopt.